The paper chosen in Print Setup is often not the paper the report is laid out on or written on. Only six papers (Letter, Legal, Executive, A3, A4 and A5) are known. Any other paper the dialog offers is silently ignored. Executive goes wrong too: the report is laid out on 7.25 x 10.5 in but written on a sheet of another size. Every standard paper number should be known by its real size, so a chosen paper is used exactly. When a paper cannot be used, the user should be told, and the previous paper should stay.

Today `PaperSizes()` holds six entries keyed by their standard paper number, in twips. The Qt side keeps its own short list, `PaperCodes()`, which pairs Qt page ids with those same six codes. `PaperCodeOf` compares ids only and returns 0 for anything else. `ControlFromPrinter` sets the paper only when that code is nonzero, so choosing B5 or an envelope in Print Setup does nothing and says nothing. `PageSizeOf` falls back to Letter for any other code. The id pairing is also plainly wrong for Executive. The table says code 7 is 10440 x 15120 twips, which is 7.25 x 10.5 in. `QPageSize::Executive` is Qt's 7.5 x 10 in sheet, and the 7.25 x 10.5 one is `ExecutiveStandard`. So layout uses one sheet and the printer or PDF gets another.

The root cause is two tables that disagree, joined by ids rather than sizes. I want one table that both sides use, with the Qt side deriving everything from sizes. That means filling `PaperSizes()` with the full set of standard paper numbers. Each sheet is oriented as its number defines it, so Ledger, Envelope B6 and Double Postcard lie on their side. Inch papers are exact and millimetre papers are rounded to the twip. I rename 7 to "Executive (7.25 x 10.5 in)" so any message says which Executive is meant.

I match by size rather than keep an id map because Qt's ids and names are not a reliable guide to the sheet. Several numbers share one size: Letter, Letter Small and Note; A4 and A4 Small; B4 (ISO) and Envelope B4; PRC 32K and PRC 32K Big; and C3/C4 with PRC 10/9. A bare "first entry of this size" would turn a stored code 2 into 1. So `PaperCodeOfSize` takes candidate codes that win when their size matches, and only then falls back to the first table entry of that size. It returns 0 when nothing fits. The tolerance is 10 twips on each side, half a point, which absorbs millimetre rounding. I should check that `std::abs` on doubles has `<cmath>` in this file. The header needs `<initializer_list>` and a corrected comment, since the table is no longer all portrait.

On the Qt side, the page size is converted to twips from its definition units, exactly for inch and point sizes, so the fuzziness stays in one place. `PaperCodeOf` gains a preferred code and passes it along with `windowsId()` as candidates, returning 0 for an invalid page. `PageSizeOf` looks up the entry, falling back to Letter. It tries Qt's page for that number, then a fuzzy size match, and accepts either only if it maps back to the same code. Otherwise it builds an exact custom page in points with the table's name.

When Print Setup returns a page that matches nothing, `ControlFromPrinter` should beep and show a message naming the chosen paper and the paper it keeps. It then keeps the current `PaperSize()` rather than silently leaving it. That message text lives elsewhere (`UnknownPaperMessage`) and still needs a look.

A test should set code 7 with A4 chosen and create a PDF. Every page should be 522 x 756 points, text should stay above the bottom margin, and every row should appear exactly once. Choosing `ExecutiveStandard` should keep code 7. Choosing Qt's `Executive` should give the message naming "Executive (7.5 x 10 in)" and "Executive (7.25 x 10.5 in)", leave code 7, and still produce 522 x 756 pages.